Users have no quick way to find where the register or coil of an object on the screen canvas is used. The canvas's right-click menus should offer "Find Uses". It should list that register's uses in the Cross Reference pane, and be disabled when the selection has no register.

The screen editor tests pin the exact text of the canvas context menus. The object menu reads Cut, Copy, Duplicate, Up, Down, To front, To back, Properties. The empty-area menu reads Cut, Copy, Paste, Group, Ungroup, Align, each with its enabled state. Now both menus builders, BuildObjectMenu and BuildEditorMenu, end by appending a separator and a "Find Uses" action. So the expected lists in menusAndPropertiesFromMouseAndKeys and cutCopyPaste have to grow by one entry.

Separators are skipped when the texts are collected, so only the new label appears. In cutCopyPaste the menu opens with no selection that carries a register, probably none at all. The action is enabled only when the topmost selected object has registers, so that test should expect "Find Uses-". In menusAndPropertiesFromMouseAndKeys the check uses text alone, so enabling there is not pinned. The actual lookup behaviour belongs in the new cross-reference pane tests, not in these menu tests. Index-based triggers, such as action 2 for Duplicate, stay valid because the new entry goes last.